Every AC Huffman table we build also gets the two-code lookup used when reading past a scan, even when the table only serves the full decoder, which never reads it. That wastes time on every picture decoded that way. Callers that only decode should be able to skip that work.

Today `HuffmanTable::build` clears `fast`, `skip` and `pair`, builds the code tables, and then calls `buildPairs()` for every table that is not dc. `buildPairs` is public, so the header does not settle who relies on the pair lookup. The reader that skips MCUs uses it to go faster. The decoder that fills coefficient blocks through `decodeMcuInto` probably does not use it. The table arrays are also being sized by `NUM_HUFF_TBLS` instead of `MAX_COMPS_IN_SCAN`, though in libjpeg both are 4, so they do not grow.

I'll add a `pairs` argument to `build`, defaulting to true, and build the pair lookup only when the table is not dc and `pairs` is set. I'll also make `buildPairs` private. I prefer this to having callers call `buildPairs` themselves, because a forgotten call would silently slow skipping down, and the default keeps existing callers such as the read-past path as they are. Dc tables still never get pairs. Without pairs, `pair` stays zeroed from the memset, and the header should say that `skipMcu` is still right, only slower. Which callers should pass false still needs a look, probably the fast entropy decoder's table setup. A test should check that tables built with and without pairs decode to identical coefficients, and that `skipMcu` ends at the same bit position either way.